On the event log page, the short columns of the log table can truncate their own text. Dates and times in locales that write them longer get cut off, while the description column takes whatever space is left. The class filter list in the filter panel also stretches taller than its items need. Short columns should always show their full text, the description should absorb the remaining width, and the class list should be only as tall as its entries.

AdjustColumnWidths currently starts from a fixed width per column and sums them into others. It then gives column 4, the description, the viewport width minus that sum, with a floor of 130. The fixed widths ignore the actual content and the locale's date and time formats, so columns 0, 1, 2, 3, 5, 6 and 8 can clip. I plan to take, for each of those columns, the larger of sizeHintForColumn and the header's sectionSizeHint. If that exceeds the preset width, I widen the column and add the difference to others before the description width is computed. Widening only, never shrinking, keeps the existing layout wherever it already fits. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a cast to the base class. The description keeps its floor of 130, so on a narrow viewport the table may scroll horizontally rather than clip the short columns.

For FclbClassFilters, I cap the maximum height at kClassItems rows of font height plus 4 each, plus 8 for the frame, so the group box stays compact. The new log screenshot, with a filled log and the filter panel open, is a good check: the dates and the times must appear uncut, and the class list must not leave empty space.